Compacting a file that is not a SQLite database should fail, but it does not always fail. When the source is an empty file, compaction reports success and writes a fresh empty database to the destination. That misleads callers into thinking they held a real database. Any source that does not start out as a SQLite database file, including an empty one, should be refused with the usual "not a database" error before any destination is produced. The existing checks for missing, unreadable, non-regular and in-use files should stay as they are.

Right now CompactionEngine::CompactDatabase stats the source and rejects anything that is not a regular file. It then checks read access with access() and refuses a file that files::isInUse reports as busy. After that it goes on to cleanup and compact(), which opens the source through Connection with the journal shim and runs VACUUM INTO. SQLite opens a zero-length file without complaint and treats it as an empty database, so VACUUM INTO produces a valid empty destination. For a file with arbitrary contents SQLite probably fails later with SQLITE_NOTADB. The empty file is the case that slips through.

I plan to read the first 16 bytes myself and compare them with the fixed "SQLite format 3\0" header. A short read or a mismatch maps to Status::Error(SQLITE_NOTADB, "file is not a database"), which matches the error SQLite gives for garbage. Querying page_count or the schema through the connection would be another route, but an empty database legitimately answers those queries, so they cannot tell the difference. A plain open/read is also cheaper and leaves no journal behind. The read loop retries on EINTR, stops at EOF, closes the fd in every path, and turns a real read error into errnoStatus. The check has to go after the in-use check and before the stale-journal cleanup, so that a refused file leaves the destination side untouched.

Tests should pin down four cases. A zero-byte source and a source shorter than 16 bytes should both get SQLITE_NOTADB with no destination created. A file with the wrong header should do the same. A genuine database should still compact. The error ordering for missing, unreadable and in-use sources should stay the same as today. The new code uses std::memcmp, so I should check that <cstring> is already included.